When a pool appears in both the program's data folder and the user's folder, the pool dialog currently lists it twice. It should appear once, as the user's own copy, unless that copy's file is missing. Also, the dialog always preselects the last pool in force today and ignores what the user picked last time. It should offer the previously chosen pool first, as long as it is still listed, its file is there and it has not expired.

Right now `Catalogue::Read` calls `ReadFolder` on the program folder and then, if there is one, on the user folder. The two lists are simply appended, so a pool that both catalogues name shows up twice. `Preselected` only looks at dates: it takes the last entry in force today, otherwise the last entry, or -1 when there are none. Nothing carries the user's previous choice.

I do the de-duplication in `Read`, after both folders are loaded. `ReadFolder` appends a single folder and cannot see the other one. I record how many entries came from the program folder. A program entry is dropped when some user entry has the same non-empty name and its file is not missing. User entries are always kept, including one whose file is missing, so that problem stays visible, and the program's copy then stays on offer. Empty names never count as duplicates. The order stays the same: program entries first, then the user's. The lists are short, so a nested loop is fine.

For preselection I add a `last_pool` parameter that defaults to empty, so existing callers keep working. It is compared with `PoolPath()`, which makes a same-named pool in the other folder not match. An entry matches only if it has a name, its file is there, and it either has no edition or its edition is not expired. A pool that is not yet in force still counts. If nothing matches, the old date rule applies. The dialog's constructor has to accept the last pool, and where it gets stored still needs a look. Tests should cover each preselection case (match, no date, not yet in force, expired, missing, other folder, empty) and the exact de-duplicated listing.